A keyed search positioned on a value has to be able to continue past that value, forwards or backwards. Today this is not pinned down for single keys, generic text keys, or composite keys. The continuation conditions must follow key order, respect each component's direction, and place NULLs where the database sorts them: first on some engines, last on Oracle-like ones. They must also stop expanding once a unique prefix identifies a single record, and signal correctly when a change of direction needs a rebuild. Without this, cursors skip rows or return them twice when paging around a key.

The existing search tests stop at the filter and at the column flags handed over to the rewriter. A search on a key starts with an equality or LIKE condition, but what happens next is not pinned down. That covers moving on to the rows after or before the searched value, turning around, and doing this for a key made of several columns. I want the conditions for every stage written out exactly, because the continuation logic is the part most likely to lose or duplicate rows. The code behind it probably needs work in the same area.

A portable row-value comparison is not available, so a composite key (P, Q, S) has to be expanded lexicographically. I want the nested form P>? OR P=? AND (Q>? OR Q=? AND S>?) rather than a flat OR of full AND chains. It shares the prefixes, keeps the text short, and binds its parameters in a predictable order: 1, 1, 2, 2, 3. The first stage stays a plain equality built left to right, (P=? AND Q=?) AND S=?. For ranges the inclusiveness belongs only on the last component: the earlier ones are always strict, with the equality branch below them. A value that holds only P compares on P alone. A value whose tail is filled with 0xFF means there is no bound on that component, so the upper range stops at Q<=?.

NULL handling depends on the engine. Where NULL sorts first, the backward comparison must add "OR col IS NULL", and only then should the column flag for P be raised. Where NULL sorts last, as on Oracle-like engines, the forward comparison carries it instead. A descending component flips its own operators, including which side takes the IS NULL, and leaves the other components alone. So with Q descending, forward becomes (Q<? OR Q IS NULL) while P and S keep their operators.

A unique key on a prefix should cut the expansion short. If (P, Q) is unique and NOT NULL, P=1 AND Q=2 names a single record, so the S branch is useless. If the unique key allows NULL, the cut is only valid where the comparisons on the prefix exclude NULL. Going forward on a NULL-first engine, P>? admits no NULL, so the cut holds. Going backward, Q<? OR Q IS NULL lets in many records with P=1 and a NULL Q, and S is what orders them. So the expansion must go on there.

For a generic text search the first stage is NAME LIKE ? ESCAPE with the value escaped, so ab_ becomes ab\_%. The continuation must step over everything that starts with the value. That means NOT (the LIKE) combined with NAME>? or NAME<? on the raw value, plus the NULL term on the side where NULL falls. Going back to the first stage must restore the bare LIKE with its single parameter. The continuations must not leave anything behind in it.

The tests should pin down the exact text and parameter order at each stage, together with the stage machinery around them. The first advance needs a rebuild, but the next advance in the same direction needs none. A change of direction does need one, and it returns to the first stage before turning. After that, repeated advances flip between the directions correctly. I also want one case per NULL ordering, one with a descending component, one per unique-prefix variant, and the four inclusive and exclusive low and high range combinations.